The screen's text dump shows characters outside the Basic Multilingual Plane and wide characters wrongly. A two-cell character prints as itself plus a stray blank, and an emoji's surrogate pair loses its second half. This breaks scripted screen checks. The dumped text should show each character once and whole.

Today ScreenImage::text walks every cell of a row and pushes only cell.ch, with a blank for zero. Cells now carry more. A wide character stands in its left cell marked wide, and the right cell is marked wideTail. A character beyond the Basic Multilingual Plane keeps its low surrogate in low. So the dump emits a blank for every tail and cuts each pair in half, and toUtf8 then gets a lone high surrogate.

The driver's screenText with marks repeats the same per-cell loop. Rather than fix it twice, I'll put one rowText(row) on ScreenImage. It skips wideTail cells and appends low when it is nonzero. text() will use it, and the marks path can call it, keeping only its inverse scan for the '>' mark. A test should put a wide character and a surrogate pair on a row and check that the dump shows each once, with no extra blank and no broken pair.